When purge is refused on Windows, the hint it gives blames the Linux append-only attribute (chattr +a). Windows operators protect the archive with a Deny-Delete access rule set by harden-worm.ps1 instead, so the hint should name the cause that actually applies on the platform in use.

Right now kAppendOnlyHint is a fixed constexpr string_view that names the append-only attribute set with chattr +a. It is probably appended when a purge deletion fails, and it reads the same on every build. On Windows, chattr does not exist. The protection there is a Deny-Delete access rule that harden-worm.ps1 puts on the archive folders, so today's wording sends a Windows operator looking for the wrong thing.

The platform constant os::kWindows from platform/target.h can be used right in the constexpr initializer to choose between two literals. That keeps the constant compile-time, and no call site needs a runtime branch or a new helper. The generated German documentation text (kStorageTail) picks its Windows or Linux paragraph the same way, and the two should stay consistent. A test should check which hint is selected on each target and that the Linux wording is unchanged.